The end-to-end benchmark of the main window times loads, searches, sorts, a repaint, the details display and chart frames. It has no figure for the search report, the window that tells for each active criterion how many named players fail it and how many miss only by it. Without one, nobody can tell how the report scales up to ten million records, or whether its cost sits in the core pass or in the window. The benchmark should time a search with six active criteria set through the panel itself. It should also time the report of that search, both through the real window and as the core pass alone, each next to the Reset search. The report's counts should be printed and written to the JSON output.

Today MeasureSize drives one Session through its runs, building SizeResult.figures: the load, selective and Reset searches, the four sorts, repaint, show and two chart frames. Each figure has a floor from the same run. The searches use a sum of roster bytes. The Reset search runs with every criterion at its panel default, and the selective one sets only the SK threshold. Neither gives the report anything to count, so measuring it needs a search with several criteria. I take six, the same six that the micro benchmarks now get from bench::SixCriteriaOf, so both benchmark suites talk about one workload.

The criteria have to reach the window the way a user would set them, not as a SearchCriteria struct handed in. The point of an end-to-end figure is to go through the panel. After clicking Reset and calling BindCriteriaControls, I click the position radio item, move the tbmax slider and uncheck each rating's checkbox before setting its trackbar. I also type the salary minimum into Edit6. I still need to confirm that unchecking really means "at least" in the panel, to match the micro benchmark's criteria. Then I time the search itself with the roster-byte floor, as for the other searches. I keep the row count and read back CurrentCriteria, so later steps use exactly what the panel produced.

The report itself is timed in two ways. The real path triggers the SearchReport1 action once to open the window, and fails with exit code 2 if it is not visible. Each run then calls SearchReport1Click, which refreshes the report without searching again. Separately, I build a PlayerFilter from the panel's criteria and the league's TeamStride, and time MakeSearchReport alone. The gap between the two is the window's share. For both, the Reset search of the same run is the reference rather than a byte floor. A report is a search that also tests every active criterion, so "costs this much more than a plain search" is the honest comparison.

Guards matter because a silent mismatch would make the figures meaningless. If the filter does not report exactly six ActiveCriteria, the panel wiring is off, for example a checkbox left in a different mode. That exits with 2 and a message. If report.matches differs from the rows the list shows, the core and the window disagree, which also exits with 2. Ordering matters too. These three figures run after every other figure, so the open report window and the changed panel cannot touch the earlier timings. The window is then closed and Reset clicked.

Output follows. The table gets a line with the rows listed, the named players, those failing at least one criterion and the near-miss total. It also gets one line per criterion with its fail and fail-only counts, labelled by CriterionText. The JSON gains rowsSixCriteria and sixCriteriaNearMisses. The new figures go at the end of the steps array, so earlier step indices stay where they were. The header comment and the includes for playerfilter, searchreport, searchreportwindow and QRadioButton change with it. I should check that Program really exposes report as a widget pointer, and what type it has.

For checking, I run the benchmark at the default sizes. The six-criteria consistency check must pass at each size. The near-miss total in the JSON should agree with the nearMisses counter of BM_SearchReport on the same generated roster. The fuzz target's criterion-by-criterion check covers correctness. This change only needs to make sure the timed path is the real one.